The server benchmarks each repeat the same setup. They make a temp folder, seed contacts into its data folder, and start mvServer on it with test controls off. This duplication is error-prone and makes new benchmarks tedious to write. I want a single shared way to get a seeded server that every benchmark uses.

Today this benchmark's main builds the setup by hand. It creates a test::TempDir, takes its "data" path, and calls bench::SeedContacts with 100 rows. It then fills a test::ServerProcessOptions with that DataFolder and TestControls = false, and constructs a test::ServerProcess from it. The packet-answer benchmark and the sqlite comparison benchmark repeat these same seven-odd lines with their own row counts. I'm putting a small RAII class in the shared bench header. It owns the TempDir, the data path and the ServerProcess, so main only passes a row count and takes a reference to the server.

Member order matters here. The folder has to be declared before the data path, and the path before the server. That way seeding finishes before mvServer starts, and on destruction the server stops before the folder is deleted. Static helpers keep that ordering inside the member initializer list. The sqlite benchmark still needs the data folder path, so the class exposes it alongside the server. For this file, a test should confirm that the server still starts on a folder seeded with 100 rows and that the output stays the same.